The resource generator that the examples depend on only draws what the greeting example needs: one ball sprite, the font sheet and an 880 Hz bell. We now want a second example, a fruit-basket game. It needs its own art and sound produced by the same tool into the same folder. That art is three fruit frames and a basket with a plain and a lit frame, both on the library's transparent magenta, plus a bell that is clearly higher than the existing one. Both examples should keep sharing the one font sheet. The tool should still fail with status 1 when any file cannot be written.

Today the generator takes a folder on the command line and calls escreveSprite, escreveFonte and escreveSom in turn. If any of them returns false, it prints that it could not write to the folder and exits with status 1. escreveSom hard-codes both its output name and its pitch. It opens pasta plus "/ola.wav" and fills it with a sine at 880 Hz that decays by exp(-t*20) over taxa/5 samples. A second example that wants its own bell cannot get it without duplicating the whole WAV writer.

For the sound, rather than copy the RIFF-writing function, I will give escreveSom two parameters: the full path and the pitch in hertz. The header, the sample count and the envelope stay as they are. main then asks for ola.wav at 880 and cesta.wav at 1320, which sounds distinctly higher. Passing the whole path instead of the folder keeps the function ignorant of file names. The old path concatenation moves into main, the one place that knows them.

The fruit sheet is three 32x32 frames side by side, following the ola.png layout: one row, magenta background (255, 0, 255), the library's transparent colour. To get a dark rim without drawing two shapes, I will write a small signed "depth" function, profundidade. For frame k and a point, it returns how far inside the fruit the point lies and goes negative outside. The apple and orange are the same disc of radius 13 around (15.5, 17.5). The grapes are the maximum over six small discs of radius 5.5. Depth below 0 is magenta, below 1.5 is the rim colour, and anything deeper is the fruit's own colour. A stalk in green overrides the columns 15 and 16 for y below 6 on the two round fruits only. The grape centres' max needs std::max, so I will include algorithm.

The basket is two 64x32 frames, plain then lit, so the game can swap frames to flash it. It is a trapezium starting at row 8 whose side margin grows as y/4. That makes it wider at the top and narrower toward the bottom. A 4x4 checker of two browns suggests weaving on the plain frame. The lit frame is a flat bright yellow. Rows 8 to 11 become a dark rim in both frames so the outline matches. Everything outside stays magenta. The colour values cast to uint8 are all within range.

Edge cases: the stalk rows reach only the rim just below the disc's top edge at 17.5 minus 13, so it draws over magenta and rim, not over fruit. The grape frame is excluded from the stalk by the k < 2 test. Pixel indexing uses the full sheet width, not the frame width, the same as the existing sprite writer. Since the checks in main are chained with ||, a failure stops at the first file that could not be written. That matches today's behaviour, and the error message and exit status stay the same. The header comment needs to list the new files and say that both examples draw text with the one font sheet.

A test, if the generator is covered, should run it into a temporary folder and check the following. cesta_frutas.png is 96x32 and cesta_cesto.png is 128x32. Their corners are magenta. The centre pixel of each fruit frame carries its fruit colour. The two basket frames differ inside the trapezium. Both WAV files have a data chunk of 2*amostras bytes. The tool should also exit 1 when given an unwritable folder.